Looking up an examinee, whether listing who can be picked on the 考生 tab or pulling one person's exam history, is done through the general exam archive. That lookup should live in its own dedicated place, so that searching stays separate from keeping, regrading, deleting and exporting exams.

Right now the facade that the 历次考试 window uses calls m_archive.history(examNumber, name) and m_archive.examinees() directly on ExamArchive. It feeds the history result through historyOf and passes the examinee list straight back. I want those two reads to go through a small ExamineeSearch built over the archive. It lives in its own header, and ExamArchive no longer has to be the thing that answers "who is this examinee". Constructing ExamineeSearch(m_archive) on each call is cheap and keeps the facade stateless. Holding a member would tie its lifetime to the archive for no gain.

The behaviour must stay identical. An empty archive should still yield no examinees. A number shared by two names, or a class change between exams, should still list each person once with their latest class. A number given with padding such as " 101 " should still find the history, and the ArchiveRead wrappers should keep their problem reporting. The archive tests should switch to calling ExamineeSearch and keep pinning exactly those cases. Whether ExamArchive still exposes the old methods needs a look.